The source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring members are not lined up. Wrapped expressions and argument lists break in places the formatter would not choose. This segment-joining file, along with the render, music and test sources, needs to come back to what the formatter produces. That way, running the formatter changes nothing, and later diffs show only real edits. Behaviour must not change at all: the messages, the arithmetic and the output stay exactly as they are.

In the joiner, a few lines are longer than the rest of the project allows. The refusal message in checkSet puts the segment count and "segments were given" on one long continuation. The count computation in Joiner::soundUpTo, which takes the difference of two steppedFrameStart calls, sits on a single overlong line. So does the seconds computation in joinSegments, which divides by musicSampleRate. The trailing comments on Segment's members (times, ptsShift, firstStoredDts, dtsBase) sit one column further right than the formatter puts them: three spaces follow the longest members (times and firstStoredDts), where the formatter uses two. They probably got that way through hand alignment.

I could touch up only the worst lines by hand, but that would leave the file still disagreeing with the formatter, and the next person to run it would get unrelated noise in their change. So I want the file to match the formatter's output exactly. That means breaking after the equals sign for the two long initialisers, moving the last concatenated piece of the refusal message onto its own continuation line, and re-spacing the member comments to two spaces while keeping them aligned with each other.

The other sources get the same treatment for the same reason. That covers the render-path descriptions, the folder-creation error, the segment tag, the short inline helpers in the music header and Vorbis reader, and the argument arrays and comment columns in the sound test. In none of these places does the meaning change. The comma-expression returns in the render code keep their value and false. The nested conditional in the render error message keeps its branches in the same order. The string pieces concatenate to the same text.

Since this is formatting only, no new test is needed. What has to hold is that the existing suite still passes unchanged. That includes the refusal text "segments were given" and the "joined %zu segments" summary, where the joined bytes must be identical. A formatter check over the tree should then report no differences.